A helper that produces deflate data made only of stored blocks is private to one ZIP extraction test file. Other tests need deflate members whose decoded bytes they control exactly. The helper should be shared test support that any test can call, not copied into each file.

The extraction test currently has its own anonymous-namespace `DeflateStoredBlocks`, taking a `const std::string&`. It splits the data into stored blocks of at most 65535 bytes. Each block gets a header byte that is 1 only on the final block, then the little-endian length and its one's complement, then the raw bytes. The do/while loop still emits one final empty block for empty input, which is needed for a valid stream. I move this helper, unchanged in behaviour, into the shared test-support header beside `BitWriter` and `FixedCodeLiterals`. I make it `inline` so that several test files can include it. The parameter becomes `std::string_view`, which matches `FixedCodeLiterals` and lets callers pass literals or slices. `out.append(data, at, n)` accepts a string_view with a position and count, so the body stays the same.

The existing test then calls `testsupport::DeflateStoredBlocks`, which probably means the header's functions live in that namespace. Its `OutputBeyondTheDeclaredSizeIsDamage` case uses 200000 bytes, so it already covers multi-block output. That test keeps exercising the helper. Any new caller can rely on it for exact decoded content.